The routine that picks a font able to render Czech diacritics (DejaVu Sans at 8 points, used when it is installed) is copied into both the application entry point and the UI-stall benchmark. The two copies can drift apart. One shared definition is wanted so the app and the benchmark always render text the same way.

Right now the main entry file and the benchmark each have a private `useFontWithDiacritics(QApplication&)` in an anonymous namespace. Each checks `QFontDatabase::families()` for "DejaVu Sans", returns quietly if it is missing, and otherwise sets an 8-point font on the application. The bodies match, but nothing keeps them matching. A benchmark that measures event-loop stalls on a `TMainForm` should render exactly what the shipped app renders, because font metrics affect layout cost.

I'll move the routine into a small app/ui AppFont header and source and include it from both places. Then the QFont and QFontDatabase includes can go from both files. The callers in both places probably still call the old name, so I need to check they resolve to the shared declaration, and the new source has to be added to the app and bench build targets. The behaviour should stay the same, including the silent fallback when the family is absent. A test could pin that down: with DejaVu present the app font has that family at point size 8, and without it the font is left untouched.